The X end-to-end test only ever ends the calculator with its quit key, and it always runs from a folder where a language is already chosen. The ways the program is really ended go untested: a logout or shutdown (SIGTERM, SIGHUP), Ctrl+C in a terminal, and being killed outright. So is starting it a second time in the same folder, which should bring the running calculator forward and exit. So is a first run through the language dialog. The wanted tests check that what was typed gets saved, that only one calculator runs, and that the keyboard reaches it.

Today the parameterised test starts the program in a fresh folder, always writes Langue.lng with "Defaut = Francais", runs the steps, then clicks kQuit and expects the child to exit with 0. After that it compares the settings file against the scenario's saved values. Nothing ever ends the program another way. No test starts a second copy in the same folder, or goes through the language dialog that a folder without Langue.lng brings up.

The platform side now handles SIGTERM, SIGHUP and SIGINT by posting a close event from the main loop, so an ending signal should save just as the quit key does. I add an endSignal field to Scenario, 0 meaning the quit key. One helper, EndedBy, builds the same calculation-plus-half-typed-line scenario for each signal. Its expectation includes the half-typed line "4×5" in Operation and no Reponse1Operation. For SIGKILL nothing can be caught, so the test only pins down that the calculation saved right after Return survives. It also checks that the unsaved line comes back as an empty Operation. Killing the program too early would make that test flaky, so a kSaved step polls the settings file until it holds "Reponse0Operation = 1+2". To check the run after SIGKILL, Child needs a Signal and an EndSignal that reports the terminating signal, since ExitStatus is -1 then.

For the second start, merely launching the program again and seeing it exit proves little. The interesting part is that the running copy comes to the front and takes the keyboard. So the kSecondStart step covers the calculator with an xlogo of exactly its geometry and checks that the logo is stacked above the main window. It then gives the logo focus with xdotool and starts the program again. It expects that second copy to exit 0 and the calculator to rise above the logo, with one Tornavelle window left. The steps after it type "7" and read the line back. That is the real proof of focus, because keystrokes only land if the calculator holds the keyboard. This needs XServer::IsAbove, and the test must remember mainWindow rather than just the frame.

The first run needs care. With no Langue.lng, the dialog "Langue / Language" appears. Enter would open the list, so I click the OK button at a fixed offset inside the dialog frame. The first copy should then exit 0 and a new copy start. That new copy is not the test's child, so at the quit key I cannot WaitExit on it. Instead I wait for the Tornavelle windows to vanish, and then for the folder's .Tornavelle.lock to be gone or lockable with flock -n. Only then is it safe to read the settings file. The scenario mainly guards against the starting copy's lock turning its own successor away as a "second start".

The kLook/menu scenarios keep running as they are. I add these six under a separate INSTANTIATE_TEST_SUITE_P named Endings, so CTest can run them as their own test. Signal.h is needed for the signal constants. SIGKILL is the only ending where I expect a signal death rather than exit status 0. Every other signal, and the quit key outside the first-run case, still demands a clean 0 exit.